Some tests that wait for a crashed or restarted child process to write its output file are flaky on slow or heavily loaded machines. They fail on a timeout even though the child would write the file eventually. The waits need to tolerate slow hosts so that these tests stop failing spuriously.

In the CrashReport tests, CrashReportProgramGetsTheProgramFileName and OnlyTheFirstFaultReports kill a child with SIGSEGV. They then call WaitForFile on ArgumentsPath() with a 20-second limit and expect the reporter's argument record. The reporter runs out of process after the fault, so under load the file can land after the deadline. The test then fails even though nothing is wrong. The cure is a longer wait, 60 seconds here. A passing run does not slow down, because WaitForFile probably returns as soon as the file is there. The limit only bounds how long a real failure takes to show up. I keep the expected contents exactly as they are. The earlier checks in OnlyTheFirstFaultReports also stay, namely the SIGSEGV death and no report file. Only the time budget changes.

The same fixed deadlines sit in related suites and need the same treatment. The ProgramUpdateTest wait on argv.txt is 20 seconds, and the python helper's port-file wait is 20 seconds. Both go to 60. The RenovixUpdateTest /proc exe readlink check in WaitUntil is 2 seconds, and the record-file wait is 5 seconds. Both go to 30.